A window has no place to record which button closed it or what result a clicked button handed back. A caller that shows the window needs that value later, to tell "OK" from "Cancel", so the window should keep that result, starting from "none".

Today the window class holds layout state: position, scaling, key preview, placement, size constraints and a table of named handlers. Nothing records the outcome of a button click, so code that wants to know how the user dismissed the window has nowhere to look. I want a plain integer member with a getter and setter, defaulting to 0 to mean no result yet. I keep it as stored state only. I don't build a modal loop that watches the value and closes the window, because nothing here runs such a loop. The comment should say so, so nobody assumes setting it ends anything.

Buttons that carry a result probably need to write it through the setter when clicked. That wiring lives elsewhere and still needs a look. Tests should check that a fresh window reports 0, that a value set is read back unchanged, and that setting it again replaces it.